Test helpers are spread across several headers and namespaces. Some tests use a single catch-all support header, others use a corvane-specific temp-folder class or a separate `testing_support` namespace. Tests should share one set of small, focused support headers under one namespace. That way the same temp-directory, logging and child-process helpers work everywhere and do not drift apart.

Today this test includes "testing/support.h" and pulls `LogRecorder`, `read_bytes`, `TempDir` and `write_bytes` from the `testing` namespace. Elsewhere the corvane tests use `testing::TempFolder`, `testing_support::ChildService` and `testing_support::read_bytes`. That makes three parallel helper families for the same jobs. The name `testing` also sits uncomfortably close to gtest's `::testing`. I'll move everything to per-purpose headers under tests/support and one namespace, `test` (spelled `mf::test` from the corvane code). For this file that means including in_child.h, log_recorder.h and temp_dir.h and switching the using-declarations. The file does `#include <csignal>`, which suggests it probably runs code in a child, so I'm including in_child.h too.

The test bodies themselves stay as they are. Only the names they resolve to change. I still need to confirm that `read_bytes` and `write_bytes` live in temp_dir.h, and that `TempDir::write` behaves like the old `TempFolder::write`. The real check is that every test target compiles and passes unchanged after the build files point at the new headers.